When the server sends a packet that is cut short as one whole chunk, the chunk reader keeps waiting for the rest of it. It then joins every later chunk onto those bytes. When the joined bytes finally fail to decode, the good packets that came after the broken one are thrown away with it. One bad packet should cost only itself. Every whole packet that follows should still be delivered, whether it arrives in one chunk or in several, and the cut-short packet should be dropped with a logged line. The work must stay linear in the bytes received.

Today the reader holds a single decoder_ and a single combined_ buffer. When a chunk's payload is not a whole packet, its bytes wait in combined_, and every later chunk is appended and decoded as a continuation of them. The decoder only sees "every byte of the packet so far", so a packet that was cut short and never finished swallows whatever follows. When the scanner or the gzip stream finally gives up, all of combined_ goes, including any good packet that began at a later chunk boundary.

The cure is to stop assuming that a waiting packet owns every later chunk. Each newer chunk is also a possible start of a packet. I plan to keep a list of starts, each an offset into combined_ with its own decoder, so every candidate is decoded incrementally and no bytes are rescanned. When a newer chunk is by itself a whole command collection, that settles it: it is a packet, and the older waiting bytes are dropped with the new "dropped an incomplete packet" line. When the joined bytes fail, the newest start that still holds carries on alone.

I considered two simpler options and rejected both. The first is to retry only the last chunk on failure, but that loses a good packet that itself spans several chunks after the broken one. The second is to treat any chunk that decodes to a whole map as a packet, but servers that stream a collection command by command send pieces like a single command object that are valid maps. So only an object containing "cmds" counts as a packet of its own. Reading a chunk on its own must also be quiet, since it may well be a piece of an older packet. The decoder therefore gains an `explain` flag so that a refused uncompressed payload is not decoded again just to produce a message.

To keep the work linear, the number of starts followed at once is capped at kMaxStarts, which is 4. When the cap is hit, the oldest start is dropped, and its bytes up to the next start are erased from combined_, with the remaining offsets shifted down. Decoders are recycled through spareDecoders_ rather than reallocated. The common case, a packet in one chunk, should still decode straight from the chunk and never be copied into combined_. reset() drops all starts without reporting anything. Unchunked bodies keep using decoder_ as before.

The counters change with this. decodeCount() now has to sum over decoder_, the active starts and the spares. A new decodedBytes() gives tests a way to bound total work, since the existing "decoded once" test no longer holds exactly: a piece that happens to be a whole map may also be decoded on its own bytes. I am also adding isInsideChunk() for callers that need to know whether part of a chunk is pending. Which callers use it still needs a look.

The tests should cover both JSON and MessagePack, with and without gzip. The packet should be cut at several fractions, and the following good packets should be split into one to three chunks. Each case should assert that exactly the good packets arrive, that combinedBytes() ends at zero, and that either the incomplete-packet line or a decode error is logged. A separate test should stream a collection piece by piece and confirm that a piece which is a map on its own still joins its packet.